The manager can only ask for administrator rights if the prompt program sits at one fixed absolute location. On systems that install it somewhere else, every elevated job fails with a misleading "not installed" message. The prompt should be found the way a shell finds a command, through PATH. A clear error should appear when no PATH folder holds it. The header comments should also say accurately what the helper waits on.

Today adminPrompt answers "/usr/bin/pkexec", and runElevated only checks that path with access(). It reports "is not installed" on ENOENT, so a pkexec elsewhere is never tried. I will make the word a bare "pkexec" and document that a first word without a "/" is looked up in PATH when the helper starts. runElevated resolves it before access(). If nothing is found it says that no folder of PATH holds it, and a remaining access failure reports the system's reason. The lookup belongs in util as findOnPath, because the manager's onPath already walks PATH by hand. That copy treats an empty entry as "." and falls back to a fixed "/usr/bin:/bin". The shared version skips empty and relative entries, since they only name the starting folder, and it uses confstr's default path when PATH is unset. onPath then becomes a one-liner.

While editing this header I will also declare helperKeys, the engine's single choice between helperKeysOverride and builtinKeys. The helper's entry code then stops repeating it and no longer needs signature.h. I will also correct the HelperWatch comment: the waiting callback is also asked while another job sweeps a folder this job changes. Tests should check that findOnPath passes over relative and empty entries, directories and non-executable files. They should also check that it returns the first match, and that the PATH-miss error text is right.